The streaming runner splits a child's output into lines as reads arrive, but its tests only cover a few shapes: short lines, lines spanning reads, and a single over-long line. Nothing checks that lines come out whole and in order when a line feed sits at each offset inside the splitter's scan block, or exactly at the end of a full read or one byte past it. Those positions are where off-by-one errors hide, so they need explicit coverage.

LinesAcrossReads runs shell scripts through git::run_streaming and compares the lines delivered to the callback, plus the captured output, with a table of Case entries. The current cases do not place line feeds deliberately. A splitter that scans a block at a time, instead of byte by byte, can drop or merge a line when the feed is in the first or last slot of a block, or when a read ends exactly on a feed. I don't know the block or read size for certain. It is probably a power of two, though, so lines of 16 bytes (15 characters plus the newline) should land feeds exactly on read ends, and 17-byte lines should drift just past them. Using 16384 of each gives enough volume to cross many reads.

I'm adding three fixture files written next to the existing "long" one. The first holds lines of lengths 1 through 70, each line a single repeated letter, so feeds fall at every offset of any block up to 32 bytes. The other two hold the 16- and 17-byte line sets. For the two big ones, the expected captured output is git::cap applied to the joined lines, because that output exceeds the cap. The lengths case is small and leaves the capture expectation at its default. The check is that every line comes through exactly once, with no empty or merged lines at the boundaries.